The planner window does not fit small screens. It opens at a remembered or fixed size that can be larger than the display, and at small sizes the plan has no way to scroll. The explanation of how the plan makes its choices is also hard to reach. The planner should open sized for its screen and scroll when it is small. "How the plan works" should open on F1, and the keyboard should be able to step through the result tabs.

Today PlannerWindow restores its remembered place and size as they are. The test that checks the remembered size used 1111x777, which is bigger than the 800x600 test screen. So a saved size from a larger monitor can put the window off screen. I'll add fitScreen(remembered) to size and place the window for its current screen. It uses the remembered rectangle, or PlannerDefaultSize when that rectangle is null. I'll wrap the plan area in a QScrollArea held in scroll_, so at the minimum size the plan scrolls above the bottom row instead of getting squeezed. I'd rather fit the window to its screen than raise the minimum size, since raising it would only make small screens worse. The remembered-size test needs a size inside 800x600, and I'll use 711x477.

Explanations move into a PlanExplanationsWindow owned by the planner. The new showExplanations slot opens it on F1 at the explanation shown under the settings, which means the window needs a pointer to PlanSettingsPanel. turnResultTab(by) lets keys step through the result tabs. The render tool should capture the smallest window and the dialog named PlanExplanations. Its lesson links need a lesson opener installed.